Opening and saving page-header (.txm) documents is handled in two places that each carry their own copy of the format's rules: which header kinds are accepted, where the document part starts, which page wins, and even the table number 3 for the format. Pasting page attributes after a load is also written out inline. Keeping these in step by hand is error-prone. I want the format handled in one place, so open and save cannot drift apart. What users see must stay the same: the same failure messages, the same page set-up, and an empty undo history after loading.

Right now `loadPageHeaderFile` does the whole .txm job itself. It reads the header with `PageHeaderFile::readHeader`. If there is no header and the file is not readable, it reports `CantOpenFile`. If the kind is missing or is neither `KindPlain` nor `KindSaved`, it reports `WrongFileType`. It picks the header's page for saved files and `defaultPage()` otherwise. It loads the document at `HeaderSize` or `KindSize`, reporting `CantLoadFile` on failure. It then sets `LayoutState::PageSetupValues`, pushes the six page values into the control, and clears undo. The save side repeats the same knowledge in reverse, and both sides hard-code the format number 3.

I am moving the read and write rules into the `PageHeaderFile` namespace, next to `readHeader` and `writeHeader`. It will have a load that returns which of the three failures happened, or success, and can hand back the page it applied. The open code keeps what is really its own job: picking the message for each outcome and updating `LayoutState`. I considered having the load report errors itself, but the message functions and dialog belong to the open and save code, so a result value keeps the format code free of UI. The format number becomes a constant beside the header size, so both tables refer to the same value.

A few edge cases need care. The `CannotOpen` check still requires both a missing header and an unreadable file. A readable file that is too short still counts as the wrong kind. The header's page must still override whatever the document part carries, and undo must be cleared after those setters run. `LayoutState` is now updated after the control instead of before. This looks harmless, but probably worth a glance. For the other formats, the six-setter loop moves into a method on `TextControl`. It must keep the same index order (width, height, then margins L, T, R, B) and still apply only values greater than zero. The save side also has to keep telling an open failure from a save failure.

Tests should cover each of the three failure messages, including a truncated-but-readable file. They should check that a plain-kind file gets the default page while a saved-kind file gets its header page, and that both the control and `LayoutState` end up with that page. Undo should be empty after loading. Finally, a save-then-open round trip should preserve the margins and size.